The network state of the receiver reaches the status bar as a loose yes/no flag plus a problem string. Elsewhere, ping results and the playback session now carry one value for reachability. The status bar should take that same value, so the network indicator shows what the session reports without unpacking and repacking it.

Today StatusBar::showNetwork takes a bool reachable and a QString problem. It sets field 7 to "NETWORK OK" or "NETWORK ERROR", puts the problem into the tooltips of that field and of the network icon, and picks the icon with networkPicture(reachable). The session no longer sends a separate networkChecked signal. The presenter renders a whole PlaybackView, and that view holds an optional Reachability. The ping API also reports a Reachability now, so keeping two arguments here would force the presenter to split the struct apart. Instead I take a const Reachability& and read its reachable and problem members. The header has to include core/box/Reachability.h and declare the new signature.

What it displays stays exactly the same. The presenter only calls this when the view has a network value and that value differs from the last one, so an empty optional never reaches the bar. A test should check that an unreachable value shows "NETWORK ERROR" with the problem as tooltip, and that Reachability::ok() shows "NETWORK OK".